Today the line owner only takes write requests. A face, such as the HTTP face's new backup feature, cannot ask it to read a list of points for its own use. The read has to fit between the polling's reads on the shared line, must not ask for write permission, and must not be counted or journaled as a write. Faces need this so they can take a dump-like snapshot of a station over the bridge.

Right now a request's turn always calls WritePointValue with the point's value, counts the exchange and fills the outcome. Then FinishWrite builds a JournalEvent, either kWriteDone or kWriteRefused, from the last outcome. Written() advances while outcomes are written. I'm letting a WriteRequest carry a readOnly flag and serving it through the same queue, one point per turn. That way it interleaves with polling just as writes do, and I don't need a separate scheduler. A read-only turn calls ReadPointValue into readBackValue and still counts the exchange. On a port failure it checks the line. It marks the outcome sent, sets result and readBackResult to the read's result, and records stationSilent on a port failure while the line is not down. The message is "read", or the PointFailureReason text. A failed read must not stop the rest. For that, Written() counts sent outcomes when readOnly, so FinishWrite fires once every point has been tried.

In FinishWrite, a read-only request just completes. No journal event is made and it is not counted. Tests should check several things. A failed read in the middle still lets the later points be read. Completion comes after the last point. No write journal entry is made. Written() equals the point count even with failures.